The folder picker's cleanup of the shell's item id list relies on a general COM-task-memory owner kept in the COM reference header, which mixes shell concerns into COM plumbing. That header should cover only COM references and apartments, with shell memory ownership grouped with other shell handles.

Today BrowseForFolder wraps the result of SHBrowseForFolderA in a handles::CoTaskMemory<PIDLIST_ABSOLUTE>. That template is defined in ComPtr.h as an Owned over traits that call CoTaskMemFree. The file therefore pulls in ComPtr.h, and objbase.h as well, only to free one item id list. Its comment even names "an item id list of the shell" as the example. I want ComPtr.h to hold only ComPtr and ComApartment, so I am moving this ownership to a shell handles header as handles::ItemIdList and deleting CoTaskMemory and its Owned.h include from the COM header. I could have left the generic template where it is and added an alias, but that keeps the mixing the header comment is supposed to rule out.

Behaviour must stay the same. A cancelled dialog returns null, and a failed SHGetPathFromIDListA must still give an empty string. A chosen list must be freed exactly once. I test with chosen.get() explicitly because the new type may not offer a bool conversion. Any other users of CoTaskMemory still need a look. A test should check that cancelling returns an empty string.